Several Windows sources each have their own copy of the code that turns a Windows error code into readable text. The copies have drifted. Some use the wide API and convert to UTF-8, one uses the ANSI API, and their fallback text differs. The driver library loader in the virtual camera sink should share one common Windows message helper, so that its errors read the same as the rest of the project.

This file has a private `utf8` converter and a `system_message(DWORD)`. That function calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and converts the result to UTF-8. If there is no text it falls back to "system error N". It then frees the buffer, trims trailing newlines, carriage returns and spaces, and wraps the result in a `quintell::Error` with an empty second field. The installer has a near copy, `windows_error_text`, with a "Windows error N" fallback. The config code uses FormatMessageA instead. I plan to include "quintell/windows_message.h" and make `system_message` a one-line wrapper over `quintell::windows_message(code)`. I keep the wrapper so the existing callers and the Error shape stay as they are.

The fallback string for codes with no system text probably changes to whatever the shared helper produces. I need to check that no test or caller matches on "system error". I should also confirm that `utf8` has no other users before dropping it. The `<algorithm>` include may then be unused, but I'll leave it. A test should pin down that a load failure, such as a missing DLL path, gives a trimmed system message with no trailing newline.